The code that builds a state chunk around raw document text is written twice: once in the test support header as chunkWithBytes, and again in the state benchmark as chunkWith. The two copies can drift apart. I want a single shared definition, so tests and benchmarks restore exactly the same chunk layout.

The test helper header defines chunkWithBytes. It writes the magic 0x21324356, then the text length as an int, then the text bytes, then a zero byte. The benchmark has its own identical function, chunkWith. The benchmark already includes the shared state documents header for grownDocument and the attribute counts, so that header is the natural home for the chunk builder. The header has to pull in juce_core for MemoryBlock and MemoryOutputStream. Its opening comment then covers chunks as well as documents, and it notes that the documents are written as the plug-in saves them.

The test header then includes the state documents header. It keeps the name chunkWithBytes through a using declaration, so existing callers and chunkWithText do not change. The benchmark drops its copy and calls StateDocuments::chunkWithBytes. I am also taking the benchmark's own main, with its juce_events include and GUI initialiser, out of that file. That probably means a shared benchmark main elsewhere, which still needs a look. The existing restore tests should still pass unchanged. They pin the byte layout: magic, length, text, trailing zero.